The main window tests pin down how the form is built, not what the user gets. They list every generated widget name (frame_2, label_5 and so on), check the order of items in a named layout, fixed column widths and the level meter's tuning numbers. Any tidy-up of the .ui file or the layout breaks these tests even when nothing visible changes. I want the suite to keep only what a user notices: button tooltips and icons, list headers, search placeholder, which controls are hidden. The structural checks that only freeze the current construction should go.

Right now the main window test has three checks that are really about construction. widgetTree asserts that a long list of object names exists, including throwaway names like frame_6 and label_2. It also checks the child order of swMainView and stackedWidget, the combo box's editability and insert policy, and that the stylesheet mentions #frMusicContentView. levelMeterBetweenButtons takes horizontalLayout_3 and checks its item count, its item order and its stretch factor. It then reads six gain and smoothing constants off the AudioWaveView model. trackLists checks columnCount, rootIsDecorated, a 260-pixel first column, the context menu policy, drag-drop modes and the selection mode. None of this fails when the user would see something wrong. It fails when someone renames a frame, merges two layouts or retunes the meter.

I don't want to simply delete all three, because a few of their checks do describe what the user sees. The six action buttons must stay icon-only, with a tooltip, status tip and accessible name that match. The icon size is 24 by 24 and the icon must not be null. The track list headers must read Title, Start, Duration and #. The library and source trees must be headed Playlists and Cue Files. These are texts, so they fit into the existing texts() test next to the label and placeholder checks. Folding them in also means two fewer MainWindows built per run. actionButtons then has no reason to exist on its own.

The only reason widgetTree has a qobject_cast check on edKeyword is that texts() asks findChild for an IconLineEdit directly. If that type ever changed, the lookup would return null and texts() would crash instead of failing. So I'll look up edKeyword as a plain QWidget, cast it, and QVERIFY the result before using it. That gives a clean failure message. The hidden hsPlayProcessSlider is a real state the user depends on. I'll move that check into playingPage, where the play and pause visibility is already checked before anything plays.

Some of the checks I'm dropping are closer to behaviour than to layout. The clearest case is twLibraryView using InternalMove, which is what lets users reorder playlists. The single selection on the current list and the custom context menus are similar. I'm dropping them here because a property check only shows the setting is there, not that reordering or the menu works. Whether some other test covers playlist reordering and the context menus still needs a look. If nothing does, that gap deserves a behaviour test of its own, not a restored property assertion. The meter tuning values are the same kind of thing: they are tuning, and freezing them here only blocks adjustments.

Once these are gone, audiowaveview.h, QComboBox and QHBoxLayout are no longer used and their includes can go. QStackedWidget is still used in playingPage, so that include stays. The companion test files are being cleaned up the same way. The save-playlist dialog loses its formTexts test, which checks the window size and the stylesheet, and its database fixture moves into init and cleanup. The two message box tests merge into one data-driven test. The playing view test builds its rows through shared helpers instead of copying the item roles by hand.

What the remaining tests should pin down is what a user can see. The icon-only buttons should have matching tooltip, status tip and accessible name. The list headers should carry the right text. The keyword field should really be an IconLineEdit with its placeholder and icon size. On the playing page, the progress slider and pause button should be hidden while nothing plays.